Several test files use short forms that the project's style and lint checks flag. Braceless single-statement `if` bodies wrap a gtest assertion macro, and test-name generator lambdas use a parameter named `info`. In some tests a local `app` variable probably shadows another name. I want the tests rewritten so these checks pass and the tests read consistently, with no change to what they verify.

In this file, the name generator for the command-rule parameterized suite takes its argument as `info` and returns `std::to_string(info.param.command)`. The toolbar test guards `EXPECT_FALSE(action->icon().isNull())` with a one-line `if (!action->isSeparator())` that has no braces. gtest's EXPECT macros expand to statements with their own internal branching. A braceless `if` around them is the classic dangling-else hazard, and readability and brace lints reject it. The `info` name is probably flagged as too generic or as shadowing something visible in scope, so I rename it to `testCase`.

The same patterns appear in the other test files, so I apply the same two fixes everywhere. I add braces around guarded EXPECTs and rename the lambda parameter. Where a fixture test names its local `CVistrelApp&` as `app`, I rename it to `shell`. Because this is purely mechanical, the assertions and generated test names must stay identical. The existing suite passing unchanged, with the same test-case names, is the check.